Our C++ sources and tests have drifted from one consistent layout. Some short string constants and one-line helpers are wrapped across lines. Some long calls run past the line width. Constructor initializer lists put commas in different places. We want everything to match the project's formatter, with no change in behavior, so future edits don't bring in unrelated whitespace noise.

In the Requirements test OnlyCodexInstalled, the EXPECT_EQ that compares the system_check answer against the array of rows puts *answer and the json::array opening on one line. The six row(...) calls then sit indented under that. This is not how the formatter lays out a call whose arguments don't fit on one line. It wants the macro's arguments broken onto their own lines, so *answer stands alone and json::array({ ... }) follows with its rows nested one level deeper. Nothing semantic is wrong here. The expected names, flags and messages stay exactly the same, including the Codex row reading "Installed." and the optional Claude, Grok and Supabase hints.

I'm only re-indenting, not reshaping the expectation. Rewriting it into a helper or a loop would hide the literal table the test exists to pin down. The same pass reflows the message constants, the RunAgent fixture, and the model-service test's includes and helpers. I should probably check that the formatter config is what drives these choices and that the build and tests still pass unchanged. Whitespace inside the string literals must not move.